The interface list dialog knows too much about SNMP. To walk the agent's interface table, it takes the settings dialog's own SNMP client and sets its host, community and time-out directly. When a walk lists nothing, it also reads the raw reply (error-status, refusal, empty packet) to explain why. The settings dialog keeps its own copies of object identifiers and request helpers as well.

The list should only start a walk on the agent the caller names, show the rows, and show the reason for an empty list. Agent access should live with the monitor. Everything the user sees must stay the same.

Today the caller hands `TFormInterfejsy` a `WalkTarget`. It carries a raw `TIdSNMP*` (the settings dialog passes `&SNMPConf`), plus host, community, time-out and a version number in the message's encoding. `FormShow` writes those fields onto the client and builds an `InterfaceWalker` with a flag for SNMPv2c. `stepWalk` then passes the client into every `Step`. When the list ends up empty, `finishWalk` calls a local `emptyWalkReason`. That function starts from `ExchangeFailure`. If no exception ended the walk, it classifies the client's last reply: refused, no reply when the packet is empty, agent error when error-status is non-zero and not noSuchName (2, the SNMPv1 end of walk), and otherwise no interfaces.

The trouble is that a dialog which only lists rows is reaching into the transport. It reconfigures a client it does not own. It has to know how SNMP encodes versions. It also has to remember that noSuchName is how a v1 walk ends. The settings dialog has the same problem: it keeps its own OID strings, a GetRequest tag and an `ask` helper for the description probe. I want one place that knows object identifiers, PDU tags and how to read a reply, and I want both dialogs to go through the monitor.

So the list will receive a factory instead of a target. `SetCaller` takes a function that returns a `std::unique_ptr<InterfaceWalkSession>`, and the settings dialog supplies `m_main.StartInterfaceWalk(fieldTarget())`. That keeps its rule of using host, community and version as edited, not as saved, with the time-out in force. The session owns whatever client it walks with. Its `Step()` takes no argument, and it reports `End()` and `EmptyReason()` itself. I considered keeping `WalkTarget` and only hiding the client behind it. But that still leaves the dialog deciding who owns the client and how the version is encoded, and it keeps the reply classification in UI code. Moving the classification into the session means `emptyWalkReason` and `kNoSuchName` leave this file. The includes for `MonitorState.h`, `IdSNMP.h` and `<exception>` go too, and the header loses `WalkTarget` and the forward declaration of `TIdSNMP`.

Edge cases stay as they are. With no caller, or a factory that returns null, `m_walk` is empty and the list opens blank without a note. A walk stopped by the row limit with no listed rows still shows no reason. Rows without a description are still skipped. The empty-reason label is still hidden when the text comes out empty. The session's `EmptyReason()` has to reproduce the old order exactly: exception first, then refusal, then empty packet, then a non-noSuchName error-status with its code, else no interfaces. Otherwise `FailureText` would change what users read.

Outside this file, the settings dialog drops its OID constants and `ask`. Its `emptyDescriptionReason` moves to the new core query code and now returns a `FailureReason` rather than text, so the callers there will need to call `FailureText` themselves. `sameInterface` compares `AgentTarget`s to reuse a description already read. The monitor needs a `StartInterfaceWalk`. I should check every other `SetCaller` caller, and check that no one else still uses `InterfaceWalker` with a client.

Tests should pin the empty-reason classification against scripted replies. That means a thrown failure, a refusal, no packet, error-status 2 (which still means no interfaces), and another error-status, which should give agent error carrying that code. They should also cover a null factory leaving the list empty with the reason hidden, and a row-limit end with zero rows showing no reason.